The helper types in the checked-float test file, such as the outcome record, the operation table row, the per-function record for the circular-function check and the box-text rows, still carry a leading "T" in their names. The other test and benchmark files are dropping that prefix for their helper types, so this file now reads differently from the code around it. I want these test-local type names brought in line with that plain naming, with no change to what any test checks or how it behaves. Consistent naming makes the tests easier to read and compare.

Today this file defines several small types that exist only for the tests. TOutcome holds either the value an operation returned or the message of the ERunTimeError it threw, and Run fills it in. TOperationRow describes one table entry: a name, the operation, the expected value, the expected error text and an ulps tolerance. CheckRows walks those rows and resets the floating-point environment before each one. Inside CircularFunctionsReduceHugeArgumentsExactly there is a local TFunction that pairs a checked function with its MPFR reference. TBoxTextRow pairs a message with its expected box text. A local TRow drives the guard test.

The need is not a defect but inconsistency. The T prefix is a convention carried over from Pascal-style code, and the neighbouring test and benchmark files are dropping it for their own helpers: TOperation, TRational, TOracleFormat, TPowersOfTen and TTexts all lose it. If this file keeps TOutcome and TOperationRow, readers moving between files see two styles for the same kind of thing. So I rename TOutcome to Outcome, TOperationRow to OperationRow, TFunction to Function, TBoxTextRow to BoxTextRow and TRow to Row, and update every use: Run's return type and local variable, CheckRows' parameter and loop variable, and the arrays and range-for loops in the three tests.

I leave ERunTimeError alone. It is the exception type the code under test throws, not a helper of this file, so renaming it belongs somewhere else if it happens at all. I also keep the change to names only. The other files fold their switch statements into tables and share a bit-building helper, but nothing in this file has that kind of duplication. Mixing restructuring into a rename would make it harder to confirm that nothing else moved.

The new names need a check for collisions. Function is a local struct in a test body, and it differs from std::function by case and namespace, so there is no clash. MpfrFunction stays as it is. Row and Function are declared inside TEST bodies, so they shadow nothing at file scope. Outcome, OperationRow and BoxTextRow sit at file scope, probably in an anonymous namespace. I still need to confirm that nothing else in this translation unit or its includes, such as the project headers or gtest, already declares those names in a visible scope. A clash there would show up as an ambiguity or redefinition error.

Nothing outside this file should refer to these types, since they are test-only helpers. A quick search for the old spellings across the project is still worth doing to catch any stray mention in a comment or another test. The comment above the outcome struct talks about what an operation gave rather than the type name, so it reads correctly without edits.

As for testing, the point is that behaviour does not change. The whole suite should compile and every case in this file should pass exactly as before: the operation rows with their ulps tolerances, the huge-argument sin, cos and tan checks against MPFR, the stale-flag test, and both RunTimeErrorBox tests with their full-stop rules and guard behaviour. No new assertions are needed, because the renamed types carry the same fields in the same order.